Voices whose oscillator bands move during a span, through LFO modulation of the EQ, glide tracking or band ramps, never use the chunked staged renderer. They fall back to the slower path that runs the whole plain chain one sample at a time. These patches are common, so they pay the full per-sample cost for oscillator work that does not depend on the bands at all. The staged renderer should also cover moving bands, giving the same output sample for sample as the per-sample path, including taps, tail ending and FM state.

Today `renderPlainStages` runs only when `plainStagesThroughSpan` holds, and that check returns false whenever `eqRampsMove` is set. In that case the per-sample `renderPlainChain` does everything inline for each oscillator sample: it runs `eq.processOscEq` (or passes a finite sample through when the equaliser is silent), leaves the taps on the span's last sample, applies chorus, scales by level and heard, and runs the post bands. Only the bands need to go one sample at a time. The oscillator synthesis before them could be rendered in chunks just as it is when the bands stand still.

My plan is to split the work. The voice-level steps (LFOs, envelopes, pitch envelope) still tick through the whole chunk first, each sounding oscillator's raw samples still go through `renderPlainOscillatorChunk` for the whole chunk, and the results are stored per oscillator. After that, one sample at a time, I tick the EQ ramps and tracking, push each sounding oscillator's stored sample through its bands and mix, and then run the global bands, the output write and the tail check. I move the body of the inline bands-and-mix code out of `renderPlainChain` into its own member function so both paths share it, and that makes identical results far more likely. The silent-oscillator phase advance is duplicated in the same way, so it becomes a helper too.

The catch is the LFOs. By the time the per-sample band loop runs, the staged loop has already ticked every LFO through the chunk. If `tickEqTracking` reads the live LFO outputs, it reads values from the end of the chunk. So while ticking, I record each oscillator's two LFO values (output times gain) per sample, and during tracking I point `syncEqLfos` at that record through a pointer that is null otherwise. The moving-bands branch also takes over `tickEqRamps`: when bands move, the chunk-level tick at i == 0 is skipped, and the per-sample loop ticks the ramps every sample. I could instead run the bands inside the oscillator loop, but the bands, post bands and global bands must see every oscillator's sample for sample j before any sample j+1, so a separate pass is the honest order.

Not every moving-band span qualifies. The new eligibility check refuses spans with the kick or hoover offsets active. It also refuses any span where an oscillator is resting but does not rest in this span and is not bypassed, because a waking oscillator clears its states only after its first sample, while a band redesigned on that sample would start its crossfade from the stale states. The plain-chain, shortcut, stagger, `quietWithoutEven` and `axInUse` conditions stay the same as in `plainStagesThroughSpan`. The caller that picks the renderer probably needs to consult the new check when the ramps move, and I still need to look at how it passes `eqRampsMove` and `eqTracks` in `SpanSteps`.

Other details have to match. `fmState.sampleClock` is set to the end of the chunk after the oscillator pass, and each oscillator's `lfoOffset` and `heard` take the chunk's last values, as in the existing staged path. On the span's last sample, the contributions go to `fmState` before `mix.endSample()` and `endFmSample()`. When the tail ends inside the chunk, the function returns i + 1 with `finished` set. The mix uses `o.settings.level`, the same value as the old `s.level`.

A test should render the same patches through this path and through `renderPlainChain` and require identical output. The patches should cover LFO-modulated bands, glide tracking, ramps only, stereo with chorus, a silent equaliser, a bypassed or resting oscillator advancing silently, a waking oscillator (which must fall back), a tail ending mid-chunk, and the taps and `fullOutput` values left at the span's end.